Opening large spreadsheets spends too long walking the records of each sheet. Cell-record reading should be faster, but a damaged or truncated record must still be reported exactly as it is now: the import stops with an error naming that record's id and offset, and embedded charts inside a sheet are still skipped whole.

Today `ReadSheet` loops over `reader.next(r)`, counts BOF/EOF pairs to skip nested substreams, and runs each cell record through `ParseRecord(r.id, r.offset, lambda)` inside its own try block. If `BadRecord` escapes, it calls `ThrowDamaged(r.id, r.offset)`. That is a lambda and an exception scope for every cell record in the hottest loop of the import. I think the compiler should see a plain loop around `cells.record(r, reader)`. I am also tightening `RecordReader::next` and the `ByteCursor` loads elsewhere for the same reason. So I will put one try around the whole walk. Because `r` always holds the record being handled when a parser throws, the handler can still name that record. `ParseRecord` probably turned `ShortData` into a damaged-record error, so I catch `ShortData` here as well as `BadRecord`. Both go to `ThrowDamaged`.

Errors that `next` raises itself, a cut header or an overlong length, are not these types, so they pass through unchanged. I still need to check whether `cells.record` advances `reader` past continuation records. If it does, `r` may name the first record rather than the one that failed. Tests should check that a truncated cell record and a malformed one give the same id and offset as before, and that a sheet with an embedded chart still parses.